A silent run ("9") on X11 still connects Qt's own X11 platform and loads widgets, though it shows nothing. It should start as lightly as possible, without a Qt connection to the server. The wallpaper it writes must stay exactly the same as before.

Today main builds a full QApplication for every start. For a silent run it only swaps in the generic platform theme, so on X11 Qt still opens its xcb connection. The plan is for a silent run to make a plain QGuiApplication and use the offscreen platform. The offscreen platform applies only when a display is present, QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is empty. The monitors and the root window are then asked of the X server directly. Both variables are unset again after the application object exists, so tools started later see the session as it was. The start-argument parsing leaves MainWindow, and the silent-run logic moves into its own object with its own tests.

The risk is that the picture drifts, because screen geometry and fonts are now read without Qt's X11 platform. The integration test under Xvfb should pin this down. It reads temp.bmp after the silent run, then runs "9" again with QT_QPA_PLATFORM=xcb, the way a window's Set Desktop would see the platform. It checks that the exit code is 0 and that the file is byte-for-byte identical.